The station's start-up doesn't behave as operators expect. Once the video directory is settled it jumps straight to the main screen, but it should stop on the configuration screen so the operator can check the setup and then leave it for the main screen. Cancelling the video directory prompt is also treated as just another invalid path, so the prompt comes back again; a cancel should end the start-up with nothing shown.

The grid set-up and measurement screens keep their data beside the executable. The start-up tests must be able to point that data elsewhere, so they never write into the user's real data folder.

Right now `Rampscope::start()` returns nothing and ends with the main screen shown. `FirstRunAsksForTheVideoDirectoryUntilItExists` scripts a cancel among the typed answers and expects it to bring back the invalid-path message and the prompt. That is why the expected dialog texts hold four prompts and three "invalid path" messages. The other start-up tests call `app.start()` and then go straight to the main screen's controls. Grid set-up and measurement are given `QCoreApplication::applicationDirPath()` as their data directory. So any test that builds those screens works against the test binary's own folder.

The wanted start-up order changes what a finished start-up looks like. The configuration screen is shown, its load reads the remaining settings and reloads the configured grids, and the main screen stays hidden. A cancel at the video directory prompt now means "no directory". The station can't run without one, so `start()` reports that by returning false and shows nothing. `ObtainVideoDirectory` therefore gives back an optional. Its own tests drop the cancel from the first-run script and gain a case showing that a cancel ends with nothing written to `logpath`.

For the data folder, I'll pass the folders into `Rampscope` as a `StationFolders` value. It defaults to `StationFolders::standard()`, so the real program doesn't change its call. Tests pass one rooted in their temporary directory. I prefer this to keeping the application directory and cleaning up after tests: injection keeps the tests off the user's folder by construction. Only the data directory moves. The exchange directory still comes from the application directory path.

In these tests the fixture builds a `StationFolders` under `dir` ("appdata"), and `SetUp` creates that directory alongside the video directory. Every test constructs `Rampscope` with those folders. Most tests only care about the main screen after start-up. For them I'll add a small helper that asserts `start()` succeeded and then leaves the configuration screen the way the operator would, through `exitAndSave()`. That exit is probably what brings up the main screen, so the later main-screen interactions keep working unchanged. `startWithReadyGrid` uses the helper too. Asserting on the return value matters, because a false return would otherwise show up later as confusing control lookups.

The first-run test should fix the new contract precisely. It keeps an empty answer, which is still invalid, then a missing path, then a valid path with a trailing slash. It drops the cancel. The expected texts become the reset question, then prompt, invalid, prompt, invalid, prompt, and finally "Please Verify all Setup Parameters". Right after `start()` it checks that the configuration screen is visible and the main form is not. Only then does it exit the configuration screen. `allAnswersUsed()` still guards against leftover scripted answers. The comment about an empty answer and a cancel both being "no directory" loses its cancel half.

The cancelled-prompt path is pinned at the `ObtainVideoDirectory` level. A test at the `Rampscope` level, checking that `start()` returns false and neither screen becomes visible, would still be worth adding later. The reloaded-grid test and the settings-driven barefoot and video-save test need only the new constructor and the helper. Their expected dialog texts stay as they are, because the verify message still comes before the configuration screen.